When a drawing call fails during a paint, the editor window can be left showing stale or partial panel content, and nothing brings it back. The window should recover: the affected area should be repainted later, so the panel eventually matches its state without user action.

At present paintPanelDirect and showPixels return void. When a GDI+ bitmap cannot be created, or the stride does not match the picture's rows, the paint quietly does nothing. Windows still counts the update region as validated, so that area keeps whatever it showed before until something else happens to invalidate it. I am changing paintPanelDirect to return false when a call fails, and showPixels to return false when the stride does not match the picture's rows. EditorWindow then needs to remember the miss. It gets a MissedPaint member recording whether a miss is pending, the area that was to be drawn, and when it happened, read from the window's PaintClock so a test can control time. It also records whether that area has been back in the update region since then.

I am not repainting straight away from inside the failing paint. That could loop if the failure keeps happening. Instead the area is redrawn in one of three cases: when it is painted again, when a wait after the failure has passed, or when the whole client area is invalidated. To support the last case, invalidate() sets missed.invalidated from missed.pending. create() resets missed to a zeroed MissedPaint. The timer handler and the paint path probably need to consult this record, and that still needs a look.

Tests should check that the record is set when paintPanelDirect or showPixels fails. They should check that an invalidate while a miss is pending marks it invalidated, and that a later paint or the passing of the wait, advanced through the injected clock, clears it.